The test that checks free vertices are destroyed from the last one to the first is skipped entirely in sanitizer builds, because the vertex pool is bypassed there. That leaves the destruction order unchecked in exactly the builds that catch memory errors. The test should run in every build and confirm last-to-first destruction whether or not the pool is active.

Right now FreeVerticesAreDestroyedFromTheLast calls GTEST_SKIP when kVertexPoolActive is false. What it checks about the order is indirect: the pool reuses freed slots last-freed first, so if a thing is destroyed from its last vertex to its first, three new vertices come back at the same addresses in the old order. Without the pool the global allocator gives no such guarantee, so the test has nothing to assert and skips. The order it cares about is still a property of CThing's destructor, though, and it should be visible directly.

I want to observe the frees themselves. The fixture probably needs a recordFrees switch and a FreedAmong helper that returns, in free order, which of the given pointers were freed while the switch was on. That means hooking deallocation, and the hook still needs a check against the sanitizer's own allocator. I turn recording on just around delete thing, so the keeper's vertex and any later allocations stay out of it. In pooled builds I keep the reuse check. Otherwise I expect old[2], old[1], old[0]. The sentinel keeper stays alive throughout so the pool is not emptied.